The upload benchmark currently starts its clock only when the status line reads "Connecting...", after the bootloader's prompt. It compares the result only with the time the bytes need on the wire. That wire time is a floor the upload can never reach, because the upload reads the port only on its timer ticks. A large ratio therefore cannot be told apart from real slowness. I want the benchmark to time the whole upload from Start, without waiting for a prompt. It should also report a second, realistic floor: the time the upload's own tick schedule allows at 115200 baud.

Right now `run()` calls `upload.Start` with its last argument `true`, probably meaning "wait for the bootloader's prompt". It starts `elapsed` from a `textChanged` hook on the status line that fires when the text becomes "Connecting...". If that text never appears, the timer is invalid and the bench reports zero seconds. The only yardstick is `bytesOnTheWire`, which adds the host's bytes and the bootloader's bytes, because the exchange is lock-step. It then divides by 115200 baud at ten bits per byte. That gives a ratio, but the ratio mixes two things: overhead the upload could avoid, and delay built into how the upload polls.

The upload does not react the moment bytes arrive. It reads the port on ticks: the first comes 100 ms after Start, and later ones come every 10 ms at best. Every lock-step step therefore costs at least the wire time of its bytes, rounded up to the next tick. With many pages, this rounding adds up to far more than the wire time. A ratio against the wire alone will always look bad, even for an upload that is already as fast as its design allows. What I need is a floor that models those ticks, so that "taken / floor" near one means there is nothing left to gain without changing the tick scheme.

I model this with a small helper that maps an arrival time to the first tick that sees it. Anything at or before the first tick is seen at `kFirstTickMs`. Later arrivals are rounded up with `ceil` in steps of `kTickMs`, so an arrival exactly on a tick is seen on that tick and not the next one. A second function walks the upload in steps. First come the connect byte and its two-byte ack. Next come the header packet, its ack and the first page request. Then, for each page, come the page packet, its ack and the next request; the request after the last page is the one asking for the end. Finally come the end packet and its ack. Each step starts at the tick that saw the previous step, and the bootloader is taken to answer instantly. That makes this a true lower bound for this tick scheme. I read the tick constants from `fwupdate::TFWUpdate` rather than copying 100 and 10 into the bench. They probably need to be public there, and I still need to check that. I also give the packet sizes named constants, so `bytesOnTheWire` and the floor count the same bytes; the totals stay the same.

Timing from Start instead of from the prompt fits this model, because the floor itself starts at Start with the connect byte leaving at once. So I call `Start` with `false`, start `elapsed` just before it, and drop the `isValid` guard and the status-line hook. This only works if the simulator takes the connect byte whenever it arrives. It also has to carry bytes both ways no faster than 115200 baud; otherwise the measured time could beat the floor. The header comment should say this, and the simulator probably needs a matching look.

The output moves to one line per floor, each with its ratio, and the heading says the time is measured from Start.

A check worth pinning down is that the tick floor is never below the wire time for the same page count and size. The measured time should also not fall meaningfully below the tick floor; if it does, the model or the simulator's pacing is wrong. The byte-for-byte comparison of the stored image stays as it is.